A desk cannot set up or change its shared customer database from inside the application. The shell has no menu entry for it. Users need a "Shared Database..." dialog on the main menu bar, next to Company Details, so they can point a desk at the shared server without editing files by hand.

The screen registry in defineScreens maps names to factories, and MDIForm1 opens dialogs by name through m_screens.execDialog, for example "Form2" for Company Details. A new shared-database settings dialog is being written, and its menu action will call execDialog with "SharedDb". So the registry needs a matching entry, or the lookup will find nothing. I'll include its header alongside form2.h and define it as Screens::Kind::Dialog. Placing it right after Form2 keeps the settings dialogs together. The other option is to have the menu construct the dialog directly, but that would skip the registry that every other screen goes through.

The name has to match the menu's string exactly, since execDialog resolves by string. A test should open the dialog the way a user does: find the mnuShared action, check its text reads "&Shared Database...", trigger it, and confirm a dialog shows. The Customer screen's choice of source and its read-only fallback are separate work.